When "traits.txt" has no blank or space-only lines, the update leaves it untouched, so it keeps whatever line endings and final newline it came with. Cleaned catalogues come out in one uniform form. Every catalogue should end up in that same form, whether or not it had blank lines.

Right now compactTraits reads the catalogue, keeps every line whose vb::Trim result is non-empty, and returns early when kept.size() equals lines->size(). Only a file that actually loses lines goes through textfile::writeLines with Reach::Checked. So a catalogue with bare "\n" separators and no final newline stays byte for byte as it was. A catalogue that had a blank line gets rewritten, and the updated test expects a clean catalogue's rewrite to use "\r\n" after every line, including the last. That early return is the whole reason the two cases differ. I'll drop it and fix the comment that promises a clean file is left alone. I don't want a separate line-ending check, because writeLines already defines the canonical form.

The rewrite now always happens, so a clean catalogue can also hit the write failure. That path still calls fail(75, …) and says the old file is kept, which fits. Other tests that assume a clean catalogue is untouched probably need a look. The test now named TraitsCatalogueWithoutBlankLinesIsRewrittenToo should pin down the exact bytes: "\r\n" separators and the trailing terminator.